Reading a run's selected columns into a record buffer is done as a hand-written loop inside KeyedFile::NextInRun. It should be a shared routine beside ReadField in the keyed field-conversion helpers, so other readers can fill a record the same way without copying the column-to-field bookkeeping.

Right now NextInRun casts the record to unsigned char*, keeps a column counter starting at 0, and for each index in openRun_->fields calls ReadField with the next column and the matching FieldDef from layout_.layout.fields. The rule that column N feeds the N-th named field lives only there. I want it next to ReadField, declared in the header with the other conversion helpers. It takes the statement, the list of field indices, the defs vector and the record bytes, so it does not depend on KeyedFile. The header needs <vector> and <cstddef> for the new signature. NextInRun then collapses to one call, and its error handling and Set(kOk) stay unchanged.

The behaviour must not change. Columns are read from 0 upwards in the order the indices are listed, and indices index into defs without bounds checks, as before. A test should check that a run projecting fields out of layout order, say 2 then 0, fills those fields from columns 0 and 1. It should also check that an empty field list leaves the record untouched.